The command-line tool can compare and sync, but it has no way to settle conflicts, meaning the files marked "!" in a compare. The window offers Keep Local and Keep Remote for them. Today a script can only leave conflicts standing or run a full sync that also does everything else. I want a `resolve` command with `--keep local|remote` and the conflicting paths named, or `--keep newer` for all conflicts. It should settle only those conflicts and copy or delete nothing else. It should report any named path that is not a conflict and exit 1 when it does.

Right now CompareOrSync treats only "sync" as a sync. Anything else ends in FinishCompare. When it does sync, it takes the deletion check from controller.CheckDeletions and runs DryRun for --dry-run; otherwise it refuses if that check fails, ensures the connection, and then runs Sync. Both of those finish by reporting what is still unsettled: ReportUnsettled of Unsettled, plus ReportLeftDeletions. A resolve has to do the transfer itself, but only for the conflicts it has chosen. The cleanest approach is to make resolve a sync that runs under every guard a sync already has: the max-delete check, --dry-run, --bwlimit and the reconnect check. Writing a separate transfer path would duplicate those guards, so I don't want that.

The selection goes into a separate function, ChooseConflicts, in its own file. It tags only the conflicts to settle, so nothing else gets copied or deleted. It returns how many named paths, or how many conflicts for --keep newer, it left alone. I compute that count before SyncOptions and CheckDeletions, so the deletion check sees only what resolve will actually do. A small wrapper then turns a kExitOk result into kExitDifferences when anything was left alone. That applies to both the dry run and the real Sync, and it keeps any real failure status as it is. The unsettled and left-deletion reports in DryRun and Sync need to be skipped for resolve. Resolve already names what it leaves. Listing every other difference in the pair would be noise and is not its concern.

Options needs fields for keep and paths. The parser has to accept resolve, allow the sync options for it, and validate --keep. The usage text has to describe the command. A test should cover each --keep mode against all three conflict kinds: changed on both sides, deleted here, and deleted there. It should check that a new local-only file is not copied. It should check that naming a non-conflict gives "is not a conflict" and exit 1. It should also check that resolve with no PATH is a usage error.